The device reader's background thread, which calls into the device library, is still started as a plain thread with whatever stack the platform gives by default. It should get the same deep, explicitly chosen stack as the other library threads, so deep device-library calls do not overflow it.

Right now `DeviceReader` keeps a `std::thread` under its mutex. `Reader()` starts it through `StartClientThread` with a lambda that calls `run()`, and it returns nullptr if that throws `std::system_error`. The collector's destructor moves the handle into a local while it holds the lock, then unlocks and joins, but only when the thread has `ended` and is joinable. The sampler, collector and version probe are moving to a client-thread handle where the caller states the stack depth. The reader runs inside the device library, probably with deep call chains, so it should be started with `ClientStack::Deep` like the others. That means the member, the start call and the local moved out in the destructor all change to `ClientThread`.

The control flow stays the same. The catch still returns nullptr, and the destructor's ended and joinable check, the move, the unlock and the join all keep their order. So `ClientThread` has to support move assignment, `joinable()` and `join()`. A test should check three things: a reader starts and runs, the destructor joins a reader that has ended, and a failed thread start still gives nullptr rather than throwing.